A command that starts a background process whose standard output goes elsewhere but whose standard error is still the run's, such as `sleep 3600 >/dev/null & echo done`, is held until the time limit and reported as timed out. The shell has finished and its output has ended, but the background process still holds the error pipe open. A run should end once its output has ended and the shell has exited. Standard error should still be collected for diagnostics, but it must not keep a finished command waiting. The documented behaviour of the run function should say so.

Today `ReadUntilEnd` loops while either the output or the error descriptor is open. It polls both together with the stop descriptor and honours the deadline. Only after both streams close does `RunInProcessGroup` call `WaitForExit`. That function polls `waitid` with `WNOWAIT` in doubling steps, up to `kLongestExitPoll`, and also watches the stop descriptor. It does not reap the leader, so the group id stays reserved until the group is signalled. The fault sits in the first phase. Any process in the group that inherits standard error keeps that pipe open, so the reader never reaches the exit wait. The run ends only when the deadline sets `timedOut`.

The fix changes what the reader waits for. The run should last while the output is open or the leader has not exited. Standard error is read whenever data arrives, but it never keeps the loop alive. I could keep two phases and just drop errors from the first loop's condition. But then the second phase would stop reading standard error, and a chatty shell could fill that pipe and block before exiting. So I fold the exit wait into the reader's loop. The deadline check and the stop descriptor then stay in one place, and `WaitForExit` and its `ExitWait` enum go away.

What remains of `WaitForExit` is a small check, `HasExited`. It calls `waitid` with `WNOHANG | WNOWAIT`, retries on `EINTR`, and treats any other error as "nothing left to wait for". Otherwise it compares `si_pid` with the leader. No portable descriptor can be polled for a child's exit, so once the output has ended I cap each poll's timeout at a step. The step starts at 1 ms and doubles up to `kLongestExitPoll`. The comment about the missing portable descriptor moves there. While the output is still open, the poll waits on data as before. If the leader exits but a background process keeps the output open, the loop goes on and still times out, as `sleep 3600 & echo started` expects.

One edge case is the leader's last words on standard error. If it writes an error and exits, the loop can end before that data is read, and the diagnostics would lose exactly the message that matters. So after the loop I read whatever is already waiting, but only while `IsReadable` says so and for a few reads at most. A background process that keeps writing cannot stretch the run that way. The stop descriptor's handling now rests on the reader's existing code. I still need to check that a closed or failing stop descriptor there cannot make the loop spin, as the old `stopFd = -1` guarded against. The check on the timed-out and stopped flags afterwards, with the termination of the group, stays as it is.

The header comment on the run function needs a clause saying that standard error, which a background process may hold, holds no run.

For tests, the time-limit table has a case `sleep 3600 >/dev/null 2>&1 & echo done` that expects no error. It should become `sleep 3600 >/dev/null & echo done`, which leaves standard error with the background sleep and still expects a clean end. The cases that must time out, a background process holding standard output and a shell ignoring TERM, should keep passing. A test that writes to standard error just before exiting would pin down that those last bytes still reach the diagnostics.